Reading a file whose path turns out to be a named pipe hangs: opening it waits indefinitely for a writer. A FIFO should instead be refused at once with an error, the same way other non-regular files already are, so callers never stall.

ReadWholeFile calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so the check after it, which refuses anything that is not a regular file, is never reached. Calling stat on the path first does not help: the path could change between the stat and the open, and the open would still block. Instead I will open with O_NONBLOCK, which makes opening a FIFO return immediately. The existing refusal then rejects it like a directory or device. Once the file has passed that check, I clear O_NONBLOCK again with fcntl, so the read loop keeps working on an ordinary blocking descriptor.

The same hang probably exists anywhere else a path is opened for reading. The Intel hex reader and the ini loading get the same treatment, and the user-sensor setup reports an unreadable ini instead of silently using the defaults. A test should create a FIFO with mkfifo and call ReadWholeFile with no writer attached. It should assert that the call returns false promptly with a non-empty error, and that a regular file is still read completely.